A user function may list more than nine parameters. Today a body that reads a name past the ninth quietly gets 0, or the value of a user's variable with the same name. Such a read should fail the evaluation with a clear error, so a wrong result is never returned silently.

The signature is split into the name and the parameter names. Only the first nine get a field in the entry and a parser cell. Any later name in the body is unknown to the parser. CreateOwnVariable then turns it into a fresh cell at 0, or it resolves to a user's variable copied in by CopyGlobalVariables. Either way the caller's argument is lost without any sign. I give the prepared body a list of refused names, filled through RefuseName before SetBody. CreateOwnVariable checks each name it is asked for against that list and throws a CCalcFault ("Parameter beyond the ninth") on a match.

PrepareBody needs the full word list to find those names. That list comes from a shared SplitSignature. For each name past the ninth it calls RemoveVar first, so a same-named user variable does not shadow the refusal. Otherwise that variable would resolve and the handler would never be reached.

A test should pin down three things. A ten-parameter function whose body uses the tenth name fails. So does the same call when a user variable of that name exists. A body using only the first nine still evaluates.